When a host hands out documents through the frame viewer's request hooks (strings, stream, buffer or file), frames still load their SRC from the local disk, and links clicked inside a frame are also read from disk. The same applies to a frame's linked files. The hooks should supply every frame document and every followed link by its name as written, whether the hook returns text or names a stored file. Visited links should still be marked correctly in that mode. Without this, a host-served frameset cannot be used.

Today TfvFrame::LoadFiles expands Source with HTMLExpandFilename and loads it as a file. The viewers inside frames have no stream-request callback, so link targets are resolved against disk. CheckVisitedLinks builds its lookup key the same way, so it gives expanded paths even when the host works with bare names. I'll put the decision in one frame-side resolver. Images and text files still expand locally. Otherwise the resolver uses a pending hook answer if the frame already holds one, or asks TriggerEvent when RequestEvent is true, and falls back to the expanded file name when no hook answers. A string answer is loaded with LoadFromString, or parsed as lsString when it is a nested frameset. A file answer uses NewName.

For a viewer's own requests I'll add TFrameViewer::DoURLRequest and wire it to OnhtStreamRequest when hooks exist. It keeps the text in URLRequestStream, and for file answers it reads the file. RequestEvent becomes virtual on TFVBase so that CheckVisitedLinks can keep names as written. In that mode a "#" link is prefixed by the frame's Source rather than CurrentFile. The test should cover both the strings hook and the file hook. It should check that clicking a link retargets "main", updates Source, and shows that the hook was asked for "second.htm".